The SPD code computes CRC-16/XMODEM twice. The public spd_crc16 works on a plain byte buffer. The module integrity check has its own copy of the same bit loop, because it reads through spd_bytes and has no contiguous array to pass in. The two copies can drift apart. I want one CRC routine that the integrity check also uses. The result for every memory type must stay the same, including DDR5, whose CRC covers the first 510 bytes. The SPD memory-type codes should also be usable outside the decoder, so the simulator can stop using raw numbers.

Today crc_of loops over count bytes of an spd_bytes and repeats the XOR-and-shift loop that spd_crc16 already has. spd_crc16 always starts from zero, so the public function can only hash one contiguous buffer. That is why the integrity check could not call it and copied the logic instead.

XMODEM has no final XOR and no reflection. That means the CRC of a run is simply the state after its first part, fed through the rest. So I'll give spd_crc16 a starting crc argument that defaults to 0 in the header, which leaves existing callers unchanged. I'll document in the header that a longer run can be continued this way. crc_of then copies spd_bytes into a 64-byte stack chunk and folds each chunk into the running CRC. I could make spd_bytes expose a pointer instead, but it may not sit on contiguous memory. Copying a small chunk avoids that question. The last chunk is short whenever count is not a multiple of 64, so n has to be clamped to count - at. spd_crc16 now has to be declared before crc_of, which the header already does.

Separately, I'll move the spd_type_* constants from the anonymous namespace into the header. The simulator's spd_kind_for can then compare against spd_type_ddr4 and spd_type_ddr5 instead of 12 and 18.

Tests should pin three things. First, the standard check string "123456789" still gives 0x31C3 in one call. Second, it gives the same value when split into two parts and continued. Third, the chunked module check still catches errors in DDR5: a flipped bit at byte 0, at a middle byte, and at byte 509 (the last covered byte, in a short final chunk) must each set bad_crc, while a clean image keeps bad_crc at 0.